When a script contains a stray byte that ends it, such as an embedded zero byte or a character the tokenizer rejects, the checker also reports a generic syntax error for the same statement. Only the stray byte should be reported, not a confusing second error.

Today parse_items calls check_syntax_error whenever yyparse fails. It picks at_tok from error_tok, using n - 1 when error_tok is -2. But if the failing item contains a token with a negative code, or a code-0 token that is not the final one, the real cause is a stray byte. The comment's wording suggests that byte is already reported as such, though I still need to confirm where. The parser error on top of it is just noise.

I scan the tokens from item_start through at_tok, bounded by n. I skip check_syntax_error if any of them is stray. The last token's code 0 is the normal end, so I exempt it. Otherwise ordinary end-of-script errors would vanish. I keep the error_tok == -2 return and the restart logic as they are, so recovery still moves on. Tests should check three things: a mid-statement zero byte gives no syntax error, a missing final ';' still reports, and a stray byte in an earlier item does not hide a later item's error.